Finds, scans and pages currently turn every matching document into a full JSON value, only for the server to serialise it straight back into the response. The stored documents are already in the exact compact form clients receive, so that work is wasted. The byte limit on results is also a fixed constant in the query code, when it is really a limit on response size. Queries should return documents as their stored text, under a byte budget the server supplies, and clients must see the same output and the same error wording as now.

Today `DenWalk::examine` handles the filter cheaply. It reads only the filter's member with `read_stored_member_text`. Once a record is known to match, though, it calls `read_stored_document` and builds a whole `Json`. `query_documents` and `page_documents` then collect those values into a `Json` result object with "documents", "examined" and the limit flags. The offline `walk_documents` hands each match to a sink as `const Json&`, and the server dumps all of it again for the wire. Every returned document is therefore parsed into a tree and then serialised, for no gain.

The stored text of a document is already compact JSON with sorted keys and "id" included, which is exactly what goes on the wire. So I want the results to carry the stored texts themselves. For the no-filter case I check the record with `is_stored_document`, and for the filtered case I keep the member check. Neither path builds anything. One alternative is to keep returning `Json` and make dumping cheaper, but the tree still has to be allocated. Another is to keep the `Json` result object and splice text into it, which makes the wire shape the query layer's job. Instead the results become plain structs: a vector of texts, examined, byte_limited and truncated for a query, and the documents plus a next cursor for a page. Their wire form moves to the server's protocol code, which writes the text array directly.

The byte limit moves the same way. `kQueryByteLimit` exists to keep a response within bounds, which is a protocol concern, so both `query_documents` and `page_documents` take a `byte_budget` parameter from the caller. Callers probably pass the server's response document budget. I still need to check every caller and update each one, including the offline tool and its sink, which will now take a `std::string_view`.

There are a few edge cases. The views in `Examined` point into the cursor and are only valid until the walk moves on, so any text kept in a result has to be copied into a `std::string` before advancing. The sink gets a view with the same lifetime, and I need to say so in its comment. Corruption must still end the query, and skipping the full decode must not hide a malformed record in the no-filter path. That is why the text is checked even when nothing is filtered. For a page, a single document bigger than any page could hold used to fail with `StoreError::Full`, whose text is "configured database capacity exceeded". I want that exact sentence to stay what clients get, but as a page-specific message rather than a claim that the store is full.

The encoders also need to report the same fields as before. For a query that is "result_limit" and "examination_limit" next to the flags, and for a page it is "next_after" as an id or null. The encoders should compute their reserve from the text sizes so that building the response does not reallocate repeatedly.

In the tests, I read results through the response encoders and parse them, so they check what clients actually see rather than an internal shape. Every call passes the server budget. The walk test should confirm the sink receives the compact stored text, such as `{"id":"1"}`. The over-budget page error should equal the new message, and that message should be pinned to "configured database capacity exceeded". The corrupt-record test should still show that a one-document page before the bad record succeeds with next_after "a", while a two-document page and the query both fail as Corrupt.